The shell header hard-codes the version string "v2.5.0", so it drifts from the build's real version unless someone remembers to edit it. The shell should show the actual build version. Its status colouring should also follow the shared theme inks used elsewhere, so theme switches stay consistent.

Right now MainShell::kVersion is a literal "v2.5.0" constexpr. Each release needs a manual bump, and I doubt anyone checks it. The theme header probably supplies VELLUMAR_VERSION as a string-literal macro, or pulls it in from somewhere. So I can build kVersion by literal concatenation, "v" VELLUMAR_VERSION, and it stays constexpr const char*. That only compiles if the macro really is a plain string literal, and I still need to confirm that. A test should check that kVersion equals "v" followed by the configured version, not a fixed number.

The Dropzone pieces are moving from std::function colour callbacks to Ink values resolved through AppTheme::ink. I want the shell to work the same way. It gets a private _statusInk() that returns an Ink for the status indicator, and the colour is resolved when drawing, so _redraw stays the single place that applies state. Including theme/app_theme.h in the header gives me Ink. Any call sites that built status colours by hand need a look. A test should check that toggling the theme changes the resolved status colour without any extra calls from the shell.